The Undo, Redo and Paste buttons in the tool column get their enabled state from flags the app writes by hand. Any path that changes the history or the glyph clipboard without also updating those flags leaves a button greyed or live when it should not be. Scroll-bar and zoom changes also redraw the views on every call, and the window re-lays itself out more than it needs to. I want the buttons to always match the real undo, redo and paste availability, and each user event to settle into one consistent redraw. The editor tests should check what the user actually sees.

Today the tool buttons' enabled flags live in app.shell.tools, and for Undo and Redo something has to call SyncHistoryControls after every history change to copy CanUndo and CanRedo into them. Paste works the same way, through whatever sets the glyph paste state. This is state copied from elsewhere. Every new code path that touches the history or the glyph stores has to remember to refresh it, and one that forgets leaves a wrong button on screen. On the view side, Relayout and ScrollTo call RedrawViews directly, so each step redraws right away, even when several steps happen inside one user action.

My plan is to stop storing those three enabled flags and derive them when they are read. A ShownToolButton(app, index) in run_command starts from the stored ToolButtonState and overrides enabled: from history.CanUndo for Undo, from history.CanRedo for Redo, and from glyphStores.glyphPasteEnabled for Paste. Then SyncHistoryControls can go away completely. The pressed flag stays stored, because the App really owns it as the chosen tool. So the tests that check tools[Paste].pressed or tools[Cut].pressed keep reading it directly, while the enabled checks move to ShownToolButton. The other option is to keep the stored flags and add more sync calls, but that is the pattern causing the problem, so I am not taking it.

For redraws, Relayout and ScrollTo will only mark the views changed with MarkViewsChanged. An EventScope at each entry point then does the work once, when the event ends. The entry points are RunCommand, ResizeWindow, and two new event-level wrappers, OnScrollBars and OnZoomChosen. SetZoom and ScrollTo stay as plain internal steps that other code can chain without starting a nested event. Tests in this file that imitate the scroll bar and the zoom box should call the wrappers, as the GUI will. Otherwise they skip the event boundary and would not see the settled redraw.

The main window then reads ShownToolButton in SyncFromApp. The per-button clicked handler that re-synced can go, because the GUI resyncs after every App call anyway. I still need to check that a click on a disabled-in-App button cannot leave Qt's checked state out of step between events. LayOut can collapse to ResizeWindow followed by SyncFromApp. PlaceViews should skip when the layout equals the last placed one, and it moves into SyncFromApp so that zoom changes get placed without a separate LayOut. Status labels re-layout the bar on every setText, even when the text is unchanged. So I will cache the shown texts and set a label only when its text differs. The hand-pointer cursor request also gets applied there.

Edge cases: the hover tests depend on FollowPointer still running inside ScrollTo and SetZoom before the redraw is marked. At 64x the view shrinks, so a pointer near the bottom must drop to HoverTarget::None with the status cleared. That must still hold through OnZoomChosen. After Clear History, Undo must read disabled, and after a cut or copy press, Paste must read enabled immediately, with no sync step in between.

The tests should pin down the following. After a one-pixel line, Undo is shown enabled. After undoing a continuous stroke, Redo is shown enabled and Undo disabled. After a copy press hands over to Paste, Paste is shown enabled. The hover values through key scrolls, the scroll-bar wrapper and the zoom wrapper stay the same as before: hoverX 22 after scrolling to 16, and 17 at 64x. That shows the event wrappers change nothing about what the user sees.